The Browser button now opens the place finder first when the typed city is in the place list. The existing test that checks Browser opens exactly one web page, with no messages, hangs on that modal window. It should still test the web lookup through the finder's web choice.

The test fills txtMCity, txtMState and India into txtMCountry, clicks cmdBrowser, and expects no recorded messages and exactly one opened URL. For a city the place list knows, that click now starts a modal frmPlaceFinder and waits in its event loop, so the asserts are never reached. I use the same approach as the new finder test. Before the click I queue a zero-delay QTimer::singleShot, which runs inside the modal loop, takes QApplication::activeModalWidget and presses the finder's cmdWeb button.

Unlike that test's helper, I check the object name and do nothing if it does not match, rather than using QVERIFY. A city the list does not know opens no finder, so the timer may fire later with no modal or an unrelated one. I still need to confirm that cmdWeb closes the finder as it opens the page. The existing asserts stay the same: no messages and one opened URL.